The result codes are defined twice: once as names in the public C header and again as a literal-valued enum inside the library. The header also repeats the same codes in a separate comment table. These three copies can drift apart. If they do, the library reports values that callers' named constants no longer match, and nothing catches it. The library needs one source of truth for the code values, and the public header should document each code beside its name. Tests should compare against names rather than bare numbers.

The internal ResultCode enum in namespace modproto spells out every value as a literal: kOk is 0, kBadPortNumber is 1, kModbusException is 40, kNotSupported is -1, and so on. The public header keeps its own anonymous enum of MODPROTO_* names with the same numbers, plus a comment table that lists them a third time. Nothing ties the three copies together, so editing one and forgetting another would compile cleanly and break callers quietly.

I want the public header to be the one place the numbers live. I considered the opposite direction, having the header pull values from the internal enum, but a C header cannot include a C++ namespace enum, and the public values are the contract. So this file will include modproto.h and set each k* name equal to its MODPROTO_* counterpart. ResultCode keeps its int32_t underlying type and the same k* names, so the library code that uses them does not change. The comment "+ exception code" stays on kModbusException, because the arithmetic is still done on the internal side.

In the header, the enum gets a tag, modproto_result, and each entry carries the per-code comment that used to sit in the table. Then the table goes. The note about `result` points at the enum instead. The tests that compared against 15, 17, 19 and 21, and the OpenPort parameter table, should use the MODPROTO_* names. That way a renumbering shows up as a deliberate change to the header. The parameterised OpenPort tests also get readable names, which helps when one case fails.